Files on the host drive whose names hold bytes that are not valid UTF-8 are not yet covered when ClamAV findings are reported with their real names. The scan should still show such a file's real name below its finding in the window, with each stray byte standing as a single "?" so the characters after it stay intact. The report should keep the real name exactly as it is, bytes unchanged. A user must be able to recognise the file on screen and find it on disk from the report, even when its name is not proper UTF-8.

The names test already creates a set of aliased files: a directory path with a space, "Résumé.exe", a long nested path, "東京😀.com" and "plain.com". It checks that each finding's "  Found" line is followed by a "  Real name:" line rendered for the window. There, é survives because it is in code page 437, and characters outside it become "?". The report keeps the names in UTF-8, and the plain name gets no real-name line. Every one of these names is valid UTF-8, so nothing pins down what happens to a host name carrying a raw byte that no decoder accepts. The conversion to the window's code page probably assumes well-formed input, and that needs a look.

I want the invalid-byte case covered by adding "caf\xE9.com" to the names. 0xE9 reads as the lead byte of a three-byte sequence, but here it is followed by '.', which is not a continuation byte. A careless decoder could swallow ".co" or drop the name entirely. The outcome I want is that the bad byte alone becomes one "?", giving "A:\caf?.com" in the window. For the report, I could re-encode the bad byte as a replacement character, but the report's point is to name the file as it really is on disk. So I keep the bytes untouched and expect "A:\caf\xE9.com" verbatim.

If the display conversion or the report writer currently mishandle this, they need adjusting so that a malformed sequence consumes only its first byte and the rest of the name decodes normally. The test should check three things: the window's real-name line is "A:\caf?.com" and sits at its finding like the others, the report contains the raw-byte line followed by "\r\n", and the existing expectations, including the exit code 4, are unchanged.